Several test suites each set up their own way of capturing log output. Some install a sink by hand and must remember to remove it. Others define a small local capture struct, and these differ: one locks a mutex, some strip trailing newlines, one has a counting helper. The Ludo turn tests are one of the hand-rolled cases. They install the sink in setup and must clear it in teardown, or a later test inherits a dangling sink. I want every suite, Ludo turns included, to capture log lines one shared, consistent way, with the same behaviour everywhere and cleanup that cannot be forgotten.

Today the LudoTurns fixture keeps a plain std::vector<std::string> named log. In SetUp it calls platform::setLogSink with a lambda that pushes each line into that vector, and TearDown calls platform::setLogSink({}) before undoing the layer delegate and the Paths root override. Three tests read from it. BadCommandsAreRefusedWithoutAnyChange checks that each bad command adds exactly one line. PeerDataMustBeUtf8 looks for the controller name and the base64 text in the last line. ImagePathsFollowTheScreenRoot looks for the getPlayerIndex message in the last line. The other suites copy the same pattern in slightly different shapes, which is where the drift comes from.

I'm moving all of them onto a shared testsupport::LogCapture. It installs the sink when constructed and removes it when destroyed, exposes lines() returning a snapshot copy, and offers countContaining for substring counts. Making it a fixture member ties the sink's lifetime to the fixture object, so SetUp only overrides the Paths root and TearDown no longer touches the sink. I prefer this to keeping the explicit SetUp and TearDown calls and just changing the container type. The point is that removal happens in a destructor, the way the local structs in the dispatch and GL suites already did. A snapshot from lines() is also what the dispatch test needs, since its log is written from another thread. That is why the old struct there held a mutex, and the shared class probably has to guard its vector the same way.

There are some edge cases. The sink now lives from fixture construction to fixture destruction rather than from SetUp to TearDown. Anything logged while TearDown resets the delegate or the root would therefore be captured, which is harmless because no assertion runs then. Calling log.lines().back() several times copies the vector each time; that is fine at test sizes. The GL program test compares whole lines for equality, and its old struct trimmed trailing newlines, so the shared class probably needs to keep that trimming. The Ludo checks use find() or line counts and are unaffected either way.

Besides this fixture, the Ludo saved-games fixture gets the same member swap. The sound test wraps its capture in a scope and uses countContaining. The dispatch, program and shader-cache tests drop their local structs, and each file includes support/LogCapture.h. The existing assertions serve as the tests: one new line per refused command, the exact last-line messages, and the shader-cache counts. They should all pass unchanged in meaning, and no sink should outlive its test.